The deadlock detector walks its whole graph often. It builds the search copy, counts edges when clearing, forgets a token, renumbers after removals, and lists edges and names. Every one of these walks reads the vertex list element by element, by index or iterator, and each read looks its page up again through the directory. The graph can hold thousands of vertices, and some of these walks run inside the transaction that releases all of a token's locks. Whole-graph walks should cost one pass over the stored blocks, with the detector's results unchanged.

Today every whole-graph pass in the detector goes through `vertices_` with a range-for or an index loop. `shape()` does this, and so do `clear()`, `forgetToken`, `renumber`, `edges()` and `vertexNames()`. Both forms go through `operator[]` or the const iterator. When the list has directory levels, each element found that way costs a page lookup (`pageAt(index / kPerPage)`), even though the walk visits the pages in order. The edge lists inside each vertex are walked the same way. I want the paged vector itself to hand out its elements one contiguous run at a time, by descending the directory once. So I'm adding an in-order `forEach` to it: a single run when `levels_ == 0`, otherwise a recursion over directory blocks that stops at `size_` and cuts the last page short.

The read-only walks convert directly. The mutating ones need care. `forgetToken` currently calls `edgesToChange(index)` on every vertex, not only the ones that hold an edge to the token. That works against the comment saying only the edges that go are journaled, since `edgesToChange` probably journals or prepares the list for writing. `renumber` already filters with `none_of` over `vertexAt(index).edges` before it calls `edgesToChange`. I can't call `edgesToChange` from inside a `forEach` visitor, because writing may touch the structure being walked. So both functions get two phases. The first is a read-only walk that collects the indices whose lists will change. The second is a loop over those indices that does the writing. In `forgetToken`, the token's own vertex changes when its list is non-empty, and any other vertex changes when it holds an edge whose target is the token. That is the same condition under which the old code cleared or erased, so `removed` becomes "anything collected" and no longer comes from `eraseIf`'s count. The index counter inside the visitor only stays right if `forEach` visits strictly in index order, with no gaps. The new test in the vector's suite pins that down by comparing the walk to the model.

In `clear()` the second loop used `vertexAt(index).edges.empty()`, which is another per-index lookup. I'll record that emptiness into `withoutEdges` during the same walk that fills `edgesTo`, then combine the two arrays by position.

For the search copy, I'm switching `Shape` from four parallel vectors to two vectors of small structs. `vertices` holds `firstEdge` and `isToken`, and `edges` holds `target` and `lockType`. A search step reads an edge's target and type together, and a vertex's edge range together with its token flag, so keeping each pair adjacent fits the random stepping better. The old `std::vector<bool>` for tokens also goes away. The trailing sentinel changes meaning. The old code pushed `0` first and then an end offset after each vertex. Now each vertex records its own start, and one extra entry at the end records the total with `isToken` false. `edgeCount` still reads `[v]` and `[v + 1]`. Because of the sentinel, `vertices.size()` is one more than the vertex count. Wherever `n` or the colour arrays get their size from the shape, that still needs a look, so that it isn't taken from `vertices.size()` unadjusted.

The call sites in `findCycle`, `isRealCycle` and `findTokenWaitCycle` move to `edges[...].target` and `.lockType`. In the token wait search, the held edge's target is the resource, so I use `held.target` directly. The recorded `PathStep` pairs stay the same.

Tests should pin down three things. `forEach` must match indexed reads across page and level boundaries, including a partial last page and an empty list. The detector's existing cycle, token-wait, forget and clear tests must still pass. And forgetting a token should report a removal exactly when some edge touched it.